Any code can change the bookmark collection by writing straight into the document's public group and item arrays, or by adding items and then remembering to call a separate commit step. Forgetting that step, or doing it in the wrong order, leaves the modified flag or the views out of step with the store. Nothing records what changed, so nothing can be undone. The collection should change only through the document's own operations, and each one should mark the document modified, tell the views once and leave a record. Callers and tests should read the collection without being able to write to it.

Today CBookmarkDoc inherits StoreContent, so m_arrGroups and m_arrItems are public fields. The link import shows the risk. CommitLinks pushes the group, sets Selection().currentGroup, sets the modified flag and returns early when there are no candidates. Otherwise it calls AddItem once per new candidate and then Commit(nullptr). Tests do the same: they assign m_arrGroups directly, or call AddItem and then Commit. Callers must keep the flag, the view refresh and the store in step by hand, and there is no place where an undo journal could hook in.

I plan to hold the content in a private member and expose it as const through Content(), Groups() and Items(). Selection() becomes const. Every change goes through a named operation that sets the flag, notifies the views once and writes a journal record. For additions that means AddItems, which takes a batch of items, optional new groups, a sender and the group to make current. I choose a batch operation over keeping AddItem plus Commit because a batch gives one notification and one record for an import, not one per bookmark. CommitLinks then collects the non-duplicate candidates into a local vector and makes a single call. A page with no links still has to create its empty group and make it current, so the AddItems call comes before the "no URLs" message, with a comment saying so.

This breaks every direct reader and writer. Reads move to Items() and Groups(). Test setup that used to write the arrays needs helpers in a shared test-support header. The dialog tests need the header, their reads switched and the add-then-commit pair replaced by AddItems. Tests should confirm the same names, counts and modified states as before, and that the open duplicates list still follows an addition.